Several suite tests repeat the same table-driven loop: write one behaviour line for the fixture kiv, run a single case, and compare its failure block. The copies have drifted. The standard-error test filters by a partial name and never checks the exit status. These tests should share one consistent check.

Today, CaseTest and CasePosixTest each loop over rows of behaviour and expected failure. For each row they call write_behaviour on default_tool(), run the suite, and compare failure_block. The two golden_setup tests run with "--exact" and expect status 0 for a pass and 101 for a failure. StandardErrorIsSearchedAsLossyUtf8AndShownWhole instead runs plain "stop_nonexistent" and skips the status check. I'll add one const member on SuiteTest that takes the case name and a std::span of const string pairs. That lets the callers' row tables pass straight in without copying, and it needs <span> and <utility> in the header.

The helper always uses "--exact" with the full case name. So the stderr test now selects golden_stop_nonexistent exactly and also has its status checked. I need to confirm that this name matches the case exactly and that its failure rows really exit 101. Beyond that, the existing three tests are the coverage. They should pass unchanged, with the stderr test now also checking status.